The network device search tests drive a hand-rolled fake peer that mostly counts raw accepted sockets and frames. They never check what the host actually puts on the wire. A set sent through the exports is not asserted at all, and nothing checks the payload of the identify requests. Closing is detected by polling a flag. I want these tests to run against the shared simulated device, so they check the exact request payloads per channel, including a set. That way a regression in message encoding fails here instead of only on real hardware.

Today every test in this file builds a PeerServer, scripts it with Play and Reply, and makes claims through its raw counters. Accepted() counts TCP accepts. FramesOn(1) gives raw frames on a channel. DeviceConnectionClosed() is polled through Eventually. The first test exercises a get through QVRX_GetParamValue and a notification, but it never looks at the bytes the host sent. A broken request encoding would pass as long as the fake still answered.

I want to move the whole file onto a PlayedDevice built on TestDevice::SimulatedDevice. That fake already decodes traffic into Message records per channel, and it now answers gets through a single AnswerGet that both the frame path and any other path can share. Its reply counter is atomic, which suggests replies may be produced from more than one thread. Keeping PeerServer and adding byte checks to it would duplicate the decoding the simulated device already does. I would rather have one fake whose message view is what the tests assert on. The constructor shapes stay the same: a default, a port, and a port plus address. So the swaps in MaxDevicesCountsOverAllAddressesTogether and the discovery test are mechanical.

With messages available, the first test can check the actual requests. After the get I add a QVRX_SetParamValue of 5 to descriptor 7 and expect 0. I wait until MessagesOn(1) holds four messages, then compare each payload byte for byte against four literals: the token request, the state request, the get of 7, and the set of 7. The ordering matters here. Asserting on indices 0 to 3 pins down that the connect sequence sends token then state before any parameter traffic. On channel 3, I expect four identifies, each with an empty payload. That makes explicit that identify carries no body. The wait goes before the size assertion, because the set is acknowledged with 0 before the device has necessarily recorded the message.

Some assertions no longer fit the new fake. OnlyTheNonZeroGivenAddressesAreProbed counted three accepts: a reachability check plus two identifies. The simulated device reports Connections(), not raw accepts, so the expectation becomes Connections() staying at 0 before the search and 2 after it. The comment then speaks only of the search's identify and the new device's. The Eventually on three accepts has nothing to observe and goes. I should still check whether anything else relied on the reachability count, because dropping that check loses a little coverage of the probe path.

For the disconnect cases, I use WaitForDeviceConnectionGone() instead of polling DeviceConnectionClosed(). This applies after the move to another port, after verify drops a device, after ReleaseAll, and in the callback-while-disconnecting loop. I expect the fake to know when its device-side connection ends, which is clearer than a generic poll. FramesOn becomes MessagesOn in the move test, where at least two channel-1 messages on the new port show the reconnect happened. OnGet and Notify stay in use, so PlayedDevice must keep them. The include switches from the PeerServer header to PlayedDevice.h, and I add support/TestPorts.h.

The payload literals are the part most likely to be brittle. They encode the message framing exactly, so any change to the serializer will break them. That is the intent: they are the pin. I also have to make sure that the host sends no stray message before the set, or the count of four would be wrong.